Every client built by this test fixture is locked to the fixed fast timing profile. A derived fixture that needs different client timing has no way to pick its own without copying the whole client setup. Subclasses should be able to choose the timing their clients get, and existing tests should behave exactly as they do now.

Right now the helper that builds a TQuorvixClient copies the settings fixtures (ClientConfig.XML, LoginHost.xml, PersonalConfig.XML, AVSets.XML) into a folder. It then constructs the client with a hard-coded call to the static FastTiming(), and after that sets the address to 127.0.0.1 and the port. FastTiming() is static, so a derived fixture cannot override it to change anything. I am adding a protected virtual hook, ClientTiming(), whose default returns FastTiming(), and the client constructor will call that hook in place of the direct call. This is cheaper than adding a timing parameter to the helper, which would touch every call site, and cheaper than duplicating the setup in each subclass.

Existing fixtures that don't override the hook still get FastTiming(), so nothing changes for them. Subclasses can take FastTiming() as a base and adjust single fields before returning it. The hook is only consulted when a client is created, so an override has to be ready by then, not only after SetUp. A test should check that an override's values actually reach the constructed client, for example by making some interval long enough to be observable.